Decoding the hex digits of sound records is a hot path in the record readers, and today it handles only 8 digits per step in a 64-bit word. On machines with SSE2, that leaves easy speed on the table for long data records. Records should decode 16 digits at a time where the build may use SSE2, with exactly the same results and fault detection as now. The word-at-a-time path must stay for builds without SSE2, and both ways should be testable against each other on one machine.

Right now DecodeHex loads 8 digits with LoadLittle64, finds the hex bytes and letters with FindHexBytes, and packs them with PackDigits into 4 output bytes. It ANDs the per-byte hex flags into all_hex, masked to the digits that really belong to the record. That means it reads up to 7 bytes past the digits and writes up to 3 past the count. The buffers are sized to match: kBlockSlack is 16, kRecordBytesRoom is 264 against a 260-byte record plus 3, and TextLine promises 8 readable bytes past a line's end. I want a 16-digit SSE2 step, and every one of those bounds has to grow with it.

The SSE2 step loads 16 bytes. It subtracts '0' and treats a byte as a digit when the unsigned result is at most 9, which I test with min_epu8 against 9 and a compare, since SSE2 has no unsigned byte compare. For letters it ORs in 0x20 to fold case and subtracts 'a', accepting results up to 5. Only 'A'..'F' and 'a'..'f' land there, and high bytes wrap far above 5. The nibble is the digit value or letter plus 10, chosen by the masks. Within each 16-bit lane the first digit sits in the low byte. Shifting left 4 and masking with 0xf0 puts it in the high nibble of the low byte, and shifting right 8 brings the second digit down beside it. packus then yields 8 bytes, which storel writes out. The movemask of the hex flags is checked against a mask of the remaining digits, so bytes past the record never count as faults. They do get decoded into junk, but only into the room past the count.

Both ways stay, with the choice made explicit. The caller passes a decoder kind to DecodeHex, and ProgramHexDecoder picks SSE2 only when the build opts in through WADRIX_USE_SSE2 and __SSE2__ is defined. If I chose at compile time alone, the portable path would never run on x86 and could rot unseen. A parameter lets a test run both decoders on identical input. Without SSE2, the SSE2 variant simply forwards to the portable one, matching the header's promise that kSse2 falls back there. I also pull the remaining-digits mask for the portable path into FirstBytes.

The bounds work out like this. With 16 digits per step the read overrun is at most 15 bytes. The write is 8 bytes per step, so at most 7 past the count. So kRecordBytesRoom goes to 272, the static_assert becomes kMostRecordBytes + 7, kBlockSlack goes to 32, and TextLine now promises 16 bytes past end. The largest record is 520 digits, which is 33 steps, leaving a read overrun of 8 and a write of 264 bytes, well inside. A zero count runs no step and returns true, as before.

Beyond this file, the header comments change with the new bounds. Every other caller of DecodeHex needs the extra argument, and that probably means the other record readers. Whatever hands out TextLine probably needs a look to confirm it really leaves 16 readable bytes past a line end at the block's tail, not just 8.

A test should decode random valid records of every length from 0 to 260 bytes, in mixed case, with both decoders, and require identical output and true. It should place one bad byte at each position and require false from both. It should also put non-hex bytes just past the last digit and require success, which pins the remaining-digits mask. Bytes like '@', 'G', '/', ':' and 0xC1 belong in the bad-character cases, since they sit just outside the accepted ranges.